When I export an image sequence while an object is open at its own keyframe position, the object is left at the wrong frame once the export finishes. Only the project's main frame is put back. Each object should return to exactly the frame it stood at before the export, so that my place in its keyframes is not lost.

Right now on_renderButton_clicked remembers a single value, m_usersFrame, taken from currentFrame(). restoreUsersFrame hands that value back through setCurrentFrame and then calls m_core->start(). The export sets the frame on the root graph, and that frame reaches every object. An object opened with its keyframes can stand at a frame other than the root graph's, though, and nothing records that frame. After the export the object is left wherever the export last put it. To fix this I keep a list of pairs alongside m_usersFrame. Each pair holds an object from m_core->objectList() and its graph's paramContainer()->currentFrame(). I fill the list when rendering starts and skip objects that have no graph.

In restoreUsersFrame, after the root frame is set again, I put each object's frame back. An object may be deleted during the export, or lose its graph, so I only touch objects that are still in objectList() and still have a graph. That check avoids using a dangling pointer. Then I clear the list. For the test, I open the object at frame 25 while the root graph stands elsewhere, export frame 2, and check that the object's frame reads 25 again afterwards.